With the Qt presenter, four kinds of user input act differently from how the program expects. A key that a list has an alert on, such as Down, still moves the row in the widget before the program has handled it. A control marked to be skipped still takes the focus when clicked. A disabled window shows grayed controls, even though it should only refuse input and keep its normal look. A folder dialog blocks every window of the application, not just its owner. The behaviour should match what the program's logic assumes, and tests should hold each case in place.

The Qt input tests already check that Space on a button or check box goes only to the model. I want the same treatment for other input the model claims, plus focus, disabling and modality. Most of the work is in the Qt presenter and the model's window state. These tests describe the behaviour the presenter must produce, as seen through the same HWND-level seams the existing tests use: Posted, Snapshot, OnWidget and GetFocus.

For the taken key, I expect the list's QTreeView currently handles Key_Down itself and also posts WM_KEYDOWN. The row then moves before the loop has run the alert, and an alert that vetoes the move cannot undo it. The window layer should publish the alerted keys in the control's state, which the other tests read as takenKeys (including the window's F9). The presenter should then pass those keys on without letting the widget act on them. The test runs twice on the same list. With Down taken, WM_KEYDOWN is still posted and the value stays 0. With nothing taken, the key is posted and the value becomes 1. Between iterations I drain the queue so one run's messages cannot leak into the next.

Focus by click is a Qt focus-policy matter. Skipped controls should not take focus from a click, but they can still be clicked. A focusByClick flag in the state lets the presenter choose the policy instead of keeping Qt's default. The test needs a real press that Qt routes through its focus logic, so I use QTest::mouseClick. For a tree view the click has to land on the viewport, because the view itself does not receive mouse presses. I cover three cases: a button and a list with the flag off leave the focus on the entry, and a button with it on takes the focus.

For a disabled window, mapping EnableWindow onto QWidget::setEnabled would gray everything. The wanted result is that the window refuses clicks and typing while its widgets still report isEnabled. So the refusal probably belongs in the presenter's event handling rather than in Qt's enabled state. The test disables the window and then enables it. In each pass it checks that the button is not grayed, clicks it, and types "ab" into the entry. It expects WM_LBUTTONDOWN and the text only when the window is enabled.

The file dialog is the trickiest case. AskFileName blocks, so the test calls it on a separate thread and waits until OpenQuestions is non-empty. Then, on the GUI thread through a BlockingQueuedConnection, it checks that the active modal widget is Qt::WindowModal and that its parent's window carries the owner's zqHwnd. Qt only enforces modal blocking for input that comes through the window system, so the clicks go to each top-level window's windowHandle at the button's mapped centre. The button in the other window must post WM_LBUTTONDOWN, and the owner's button must not. The test then ends the dialog with a cancelled answer through input::AnswerQuestion and joins the thread before destroying the windows. That order keeps a dangling dialog from outliving its owner.

Elsewhere, the window-layer tests pin down that the alerted keys and the skip flag reach the snapshot, and that a taken Down leaves the row in place until the program moves it. The presenter, WindowState and the window's alert and skip bookkeeping still need a look so that all of these agree.